Two parts of the program each carry their own copy of the same line reader. The PDB reader and the library line source both keep only the first N characters of a line, treat a trailing carriage return as part of the line break, and mark the stream bad on a read error. I want one shared reader so the two cannot drift apart. Built-in library lines should also be cut to the same width as library lines read from a file.

Today `read_pdb_line` and `read_stream_line` are the same function with a different width constant (`pdb_line_width` and `line_width`). Each one pulls characters with `sbumpc` and stores at most the width. On a newline it stops; at end of input it sets eofbit. It drops a final '\r' only when the full length is within the width, because a longer line never stored that character. It catches `ios_base::failure` and sets badbit. If the first read already hits end of input, it returns false and leaves `line` alone. I will move this into one util function that takes the width as a parameter. `read_pdb_line` becomes a thin wrapper, and `LineSource::next` calls the shared function directly. A template or two separate copies would keep the duplication, so a plain width argument is the simplest fit. There is a second gap. Stream lines are truncated, but the built-in path copies `internal_libfile` whole. It should take `substr(0, line_width)` so both sources give the same line, if any built-in line is ever that long. `residue_id` can build its result with `append` instead of concatenating temporaries.

Tests should cover:
- CRLF endings
- a line exactly at the width followed by '\r' (the '\r' is dropped)
- a line over the width ending in '\r' (truncated, no character lost by a pop)
- a last line with no newline
- empty input, which returns false and leaves `line` unchanged
- a read error, which leaves the stream bad so `cannot_read` fires